Five parts of the show still play as blank placeholders: the chroma tunnel, shadow, gel, joys and scroller. When the show script reaches "qvn_cPartChromaTunnel", "qvn_cPartShadow", "qvn_cPartGel", "qvn_cPartJoys" or "qvn_cPartScroller", it gets a part that loads, draws nothing and finishes. Those stretches of the demo are empty.

These names should now produce the real effects, and their state should be reset like that of every other part whenever the show restarts. A second run in the same process must then look like the first. With this, the show is complete from start to end.

Today the registration routine maps each part name to a factory built from Make<T>, which does a nothrow new. The finished parts are the loading screen, interlude, titles, pillars, tube, travel, glon, digits, credits, smileys and metaballs, and each gets its own entry. The remaining five names go through a loop over an initializer list, and all of them map to Make<qvn_cPendingPart>. That class, in the anonymous namespace, returns true from load and has empty run and finish bodies. So the script runs without error, but those parts show nothing and leave no state that needs resetting. That is also why qvn_ResetShowState has no lines for them.

Now that qvn_cPartChromaTunnel, qvn_cPartShadow, qvn_cPartGel, qvn_cPartJoys and qvn_cPartScroller exist, the fix is direct. Each name gets its own registration with its own Make instantiation, and each header is included. I could keep the loop and swap the factory, but a loop only works when every name shares one type. Once each name has its own class, the loop has no purpose. I drop it, along with the placeholder class and the <initializer_list> include, which nothing else here uses. Keeping qvn_cPendingPart "just in case" would only invite a new name to be quietly bound to a blank part again.

While I am in here, I order the registrations and resets the way the show runs: digits, credits and smileys, then tube, travel, glon, chroma tunnel, metaballs, then shadow, gel, joys and scroller. The registry is probably keyed by name, so the order should not change behaviour. The same probably holds for the resets, since each resetState should touch only its own class's statics. Both are worth a quick check. I also sort the part includes alphabetically so the next addition has an obvious place.

Each new class has to provide a static resetState, or this file will not compile. That is the contract the other parts already follow. Any static state those parts hold must be cleared there, so a restarted show does not inherit a half-finished fade or scroll position. The new parts lean on the frame-part loop. A part that starts later than the previous one ends can use the waiting hook to keep the last frame on screen while messages are pumped. A part with more than one scene can override drawScene to say which scene goes under or over the pictures. I should make sure the parts that need these hooks actually override them, rather than relying on the defaults.

Make<T> still returns null when memory runs out, and the caller already has to handle that for every part. Nothing changes there. Any show script or data set that names one of the five parts now loads real resources. A missing picture will therefore make load fail instead of being silently skipped, which is the behaviour we want for the finished show.

Tests should pin down two things. First, each of the five names yields a part whose frames are no longer blank, checked against the expected screen pictures by mean channel distance using the harness helpers. Second, running the show, calling qvn_ResetShowState and running it again gives matching frames for these parts. A test that a frame-part waits instead of clearing, while its start time has not come, would also guard the waiting path.